The fake DOS machine used in tests cannot report which file handles were closed. Because of that, no test can check that resetting for a new service actually closes the open source and target files. We want tests to be able to see and assert the handles passed to DOS close-file calls.

The test machine intercepts DOS interrupts. It counts beeps, feeds queued lines to buffered input (function 0Ah), and runs onKey as keys are read. Close-file requests (function 3Eh) go through without leaving any trace. The ResetForService test can only check that per-service fields were cleared. It cannot check that real handles such as 5, or 0x8000, reached DOS. Nor can it check that values above 0x8000, like 0x9000 or 0xFFFF, were skipped.

I'll add a public vector of the BX values seen when AH is 3Eh. Unlike the beeps counter, it records the call and lets the request keep going through the existing dispatch, so behaviour does not change. A vector is better than a count because order and values both matter. The test then checks that nothing was closed for the 0x9000/0xFFFF pair, and that 5 and then 0x8000 were closed on the second reset. That pins the boundary at 0x8000 as still a file. This header needs `<vector>`.